In TFolderLocks, the check for whether a folder's device and inode are already held is written out three separate times: in Hold, in TryHold and in Holds. The copies use different forms, one an any_of with a lambda and one a hand-written loop. Any change to how held folders are matched then has to be made in three places. I want a single definition of that check with no change in behaviour, so the three paths cannot drift apart.

Today Hold skips a folder whose identity is already in held_, closing the extra handle and continuing. It finds that out with std::any_of and a lambda comparing Device and Inode. TryHold does the same comparison in a for loop over held_, closes the handle and returns TTry::Held. Holds stats the path and runs its own any_of, casting st_dev and st_ino to quint64 inside the lambda. All three ask the same question, whether held_ contains an entry with this device and inode. I'll move that into a private const member, HoldsIdentity(quint64 device, quint64 inode), declared in the header next to THeld, and have each caller pass its values.

Taking plain device and inode values, not the identity object or a struct stat, lets Holds pass the cast stat fields directly while Hold and TryHold pass identity.Device and identity.Inode. The casts stay in Holds, so the comparison types are unchanged. The handle closing and the returns stay at each call site, because they differ between Hold and TryHold. Nothing should change in behaviour. Existing tests should still pass, and tests that hold the same folder under two names in Hold, call TryHold on an already-held folder, and query Holds through an alias are worth having or keeping.